The test that kills a save at random moments is supposed to produce both outcomes: some rounds should leave the old game in the slot and some the new one. It picks its kill window from a single timing of one save. On a busy or unusually fast machine, or once saving itself gets quicker, the kills can all land on one side, and the mix the test relies on never happens. The kill window should adjust to what the kills actually hit.

Right now the test times one SaveGame call up front and stores it in saveTime. Every round then sleeps for random() % (3 * saveTime + 1) microseconds before sending SIGKILL. That one measurement fixes the window for all 100 rounds. If the first save happens to be slow because the machine is loaded, or fast because it is warm, the window is simply wrong. The encoder is also being changed to write into buffers sized for the format once, and that probably shifts how long a save takes. Either way, the kills can fall almost entirely before the renames or after them. The test counts oldGames and newGames, and it needs both to see a kill land before and after the renames.

I'll keep the first measurement as a starting point, three saves' time as now, but hold it in a double called span and let it follow the results. When a round ends with the old game, the kill came too early, so span grows by 1.1. When it ends with the new game, span shrinks by 0.9. This settles the window around the point where the outcome flips, so both outcomes keep turning up whatever the machine's speed. I prefer this to a bigger fixed multiplier, which would still be wrong on some machine and would waste rounds.

I'm also replacing random() % with a std::uniform_int_distribution over int64_t from 0 to span, cast from the double. That avoids the modulo bias and the mixed-width arithmetic. The seed of 12 stays the same, so a run is still repeatable for a given sequence of outcomes. The per-round checks stay as they are: no mix of old and new, and no broken slot.